Interning names is a hot path, and lookups cost more than they should. Every occupied slot we pass while probing the interner's table makes us read the full hash from a separate array, keyed by the stored id, before we can rule the slot out. That is an extra scattered memory access on nearly every mismatch, in both interning and `find`. I want probing to reject most non-matching slots using data already in the slot. The ids and the behaviour must stay exactly as they are now: same id for the same name, `kAbsent` for unknown names, and correct results after the table grows.

Right now `Interner::slots_` is a vector of bare 32-bit ids. The intern routine and `find` both take the low bits of `hashBytes(name)` as the start index and probe linearly. At each occupied slot they compare `hashes_[slots_[i]]` with the full hash, and compare the string only if the hashes match. So rejecting a slot means loading `hashes_` at an unrelated index, and that load probably dominates when probe chains are more than a step or two long. `hashes_` is also what `grow()` uses to rehash, so it has to stay.

My plan is to make each slot a small struct that holds the id plus a 32-bit tag, the high half of the hash. The index already comes from the low bits, so the high half adds information the slot position does not carry. A tag mismatch ends the check without touching `hashes_`. A tag match still falls through to the string comparison, so a collision in 32 bits costs only an extra compare and never a wrong answer. I considered storing the full 64-bit hash in the slot. That makes each slot 16 bytes after padding, where id plus tag fits in 8. I'd rather double the slot width than quadruple it. Empty slots default to id `kAbsent` and tag 0. Since every loop tests the id first, a zero tag on an empty slot never gets compared.

Leaning on the high half for rejection and the low half for placement means both halves have to be well mixed. The current finalizer in `hashBytes` ends with a multiply and then `h ^ (h >> 32)`. That folds the high bits down into the low half, but the high half is left as the raw top of the product. I'll end `hashBytes` with `mix64` on the multiplied value instead, and move `mix64` above it so the function is declared before use. `mix64` probably has other callers for the 64-bit-keyed map, so its body stays unchanged. Changing the hash changes which slots names land in, but the ids come from insertion order, so they do not change.

Other code needs to follow along. The constructor and `grow()` have to fill the table with default slots instead of `kAbsent`. `grow()` has to rebuild each slot's tag from `hashes_[id] >> 32`. Every check of `slots_[i] != kAbsent` becomes a check on the id field. Intern still pushes the name and the full hash before returning the new id. Anything outside that depends on the exact hash values, such as persisted hashes or golden outputs, needs a look, because `hashBytes` will return different values.

A test should pin down several things. Interning the same name twice returns the same id. Ids are dense and follow insertion order. `find` returns `kAbsent` for names never interned. All of this still holds after enough insertions to force several grows. I'd include names of lengths around 8, so both the full-word path and the tail path are covered, as well as empty names and names that differ only in their last byte. If I can build two names whose hashes share a tag, that checks that the string comparison still tells them apart.